When the examiner has measured an offset in the recorder's clock, AVI exports get corrected times in their subtitles, but exports to other container formats still show only the recorder's time. They need the corrected time as well, so every export shows both clocks consistently.

Today BackupJob::hash_finished_files only runs the corrected-line pass on the AVI's .smi sidecar. ContainerChannel::flush_second writes each second's caption from caption_time_text alone, so a container's time track never carries the examiner's offset. The hash loop also assumes every finished file is an AVI plus an SMI. Rewriting the container's subtitle track after it is written is not practical the way it is for a sidecar file, so I plan to hand the offset to the channel before open. flush_second then appends a second line from corrected_time_text, and the recorder's time stays first. The offset flows from set_case into CAvimaker and then into each channel's container. set_case should ignore calls while a job is active. Non-AVI files need to be hashed under their own extension and must skip the SMI pass.

A test should pin the exact two-line caption for a 75 s offset, for example 07:00:00 becoming 06:58:45. It should also check that the hole notice between seconds stays unchanged, with no corrected line added.